Narrow and wide formatting go through two separate platform APIs, and only the wide one is tested. Callers such as the templated FormatV have to keep local overload shims to pick the right one. Narrow and wide formatting should share one overloaded interface. Narrow output should accept the same Windows-style conversions and size prefixes as wide output, with tests for the narrow path.

Right now FormatV measures and fills its buffer through four file-local helpers. MeasureFormat and FormatInto each come in a char and a wchar_t overload. The char versions forward to platform::FormatLength and platform::Format, and the wchar_t versions forward to platform::WideFormatLength and platform::WideFormat from wide_format.h. This layer exists only because the two character types have different function names.

Once the platform header overloads FormatLength and Format on both char and wchar_t, the template can call them directly, and the shims and the wide_format.h include can go. Everything else in FormatV stays as it is: the va_copy used for measuring, the rule that a result of n <= 0 counts as no string, the tmp-string allocation, and clearing out[0] on a formatting failure.

The wide formatting test file also has to switch to the merged header and the overloaded names. It should gain narrow cases covering %S, %ls, %ws, %hs, %C turning a wide char into UTF-8 bytes, and the %I64d, %I32u and %Iu prefixes. Probably other callers of the old wide names still need a look.